IniImage, Error, Messages, ProgramFolder, FileIo and RuntimeFiles currently live in the application layer (`app`). Other parts depend on that layer just to reach them: the i18n text table, the headless build tool and the pseudo-modal GUI helper. These general-purpose pieces should move into a foundation layer that those parts can use without depending on `app`. Behaviour must stay exactly the same.

TextTable reads and writes language texts through IniImage. It includes the header from the app folder and takes `app::IniImage` in GetStringFromLanguage, GetStringsLanguage, fillFrom and loadFrom. That means i18n depends on the application layer only to get an INI container. The command-line build tool pulls in app headers for the same reason. PseudoModal goes further: it reaches back into i18n to compare window titles against a translated string. The clean fix is to put these utilities in a `base` namespace and folder. One alternative is a namespace alias or a forwarding header left in app, but that keeps the dependency muddled. I'd rather move them outright and update every caller.

For this file the work is mechanical. Switch the include to base/IniImage.h and change all four signatures to `base::IniImage`. The forward declaration in the header changes to match. The function bodies stay the same. The wider sweep needs care in code that stays in `app`. Settings and AppState must qualify `base::IniImage`, `base::programFolder`, `base::ExtractRes` and `base::kThemeFileName`, since they lose unqualified lookup. The existing IniImage and TextTable tests only need new includes and using-declarations. Passing them unchanged is what shows the behaviour really is the same.